Packing a large source folder is slow because every file is hashed one after another while the product is collected, even on a machine with many cores and when a thread count is set in the pack settings. Hashing should use the configured number of threads. The outcome must stay the same as now: the digests map is identical, and when a file cannot be read, packing fails with the same error as today. If several files fail, the error reported is the one for the earliest file in order.

Today CollectProduct walks the source files in a loop. For each file it converts the relative name through the code page, calls HashHostFile and stores the digest under the stored name, then appends a StoredFile to product.Archive.Files. Hashing reads whole files, so it takes most of the time, and it runs on one thread no matter what settings.Threads says. The name conversion and its Fail message should stay where they are, so that bad names are now reported before any hashing starts. Only the hashing moves out of the loop into one pass over all files after the loop.

For that pass, each file gets its own slot in a digests vector and an exception_ptr vector. Workers take the next index from an atomic counter, so nothing is locked and every index is handled once. The calling thread also works, so a thread count of 1, a count of 0 or less (clamped to 1), or a single file starts no helper threads. Helpers are jthreads in their own scope, so they are joined before any result is read. Errors are collected, not thrown from inside a worker. Afterwards I walk the files in order and rethrow the first error. That keeps "first bad file wins" as it is now and stops an exception from escaping a thread. The map is filled by index from product.Archive.Files[i].StoredName, which depends on files and Archive.Files being in the same order, and they are, since both come from the same loop. HashHostFile must be safe to call at the same time from several threads; that still needs a look.

Tests should check that digests match the one-thread result for several thread counts, including 0 and more threads than files. They should also check that two unreadable files report the earlier one.